Exporting a sheet to a named pipe or a device such as /dev/stdout does not behave as it should. The export should write into the FIFO or device so that whatever reads the other end gets the sheet. The pipe must stay a pipe and must not be replaced by an ordinary file. This matters for scripts that read exports through a pipe.

At present writeWholeFile always goes through QSaveFile. That writes a scratch file beside the target and then renames it over the target. For a FIFO or a character device, that rename puts a regular file where the device was. The reader on the pipe gets nothing, and the pipe is gone. The only fallback today is writeInPlace, which applies only when the target is a writable regular file. I also doubt that QSaveFile's direct-write fallback would help here. The safest plan is to check before touching QSaveFile: if the target exists and is neither a regular file nor a directory, open it with QFile in WriteOnly|Unbuffered and write the bytes straight through. Success means every byte is written and the flush succeeds. There is no earlier content to keep, so the rollback in writeInPlace does not apply. I will reuse the same QFileInfo for the later isFile/isWritable check and update the header comment to match.

The test will make a FIFO with mkfifo under the temporary dir and start a reader thread. Opening a FIFO for writing blocks until a reader opens it, so the reader has to exist first. The test then calls writeCsv and joins the reader. It checks that the reader received exactly "a";"b" followed by CRLF, and that stat still reports S_ISFIFO. That pins down both the delivered bytes and the fact that the pipe was not replaced.